When playback starts while a slate is on air, the anchor assumes the slate's picture has already been shown. It therefore skips one period of clip time, and the clip's first real frame never airs. Play should start with that picture in the next period, so no frame is lost at start.

In this file, every frame-choosing path (ssChooseFrame, TakeAfterSeek and ssChoosePacedFrame) records the taken frame's folded position in currentTime and its ring time in frameTime. They record nothing about whether that frame was a slate. When AnchorPlay or StartInScheduledPeriods anchors play, the clip time is set to frameTime plus one period duration. That is correct for a real picture, but a slate only stands in for its picture, so the extra period skips a frame that never aired.

I want each path to store frame->slate in a new slateTaken atomic next to frameTime, at the same place where frameTime is stored. That way the two always describe the same frame, including the "consumed unseen" countdown cases. Open resets slateTaken to false. The anchor math then goes through one helper that drops the added period when the frame on air was a slate. A test should start play while a slate is on air and check that the anchored clip time equals that frame's time and not one period later. It should also check that a real frame still adds one period.